In a threaded run, an output handed to the writer can still have copies pending that read blocks straight from its input file. If a later input's output name turns out to be that same input file, it is created and truncated before those copies run. They then read a cut-short file. Creating an output should wait while any pending output still reads from that file, just as it already waits for a pending output that is the same file. Tests also need a way to see that a thread is really blocked waiting.

Today `handed_over` stats only the output's path and stores one device/inode pair with a `known` flag in `Pending`. `is_pending` matches only that pair. So `wait_until_closed` guards the case where the same output is written twice, but not the case where the new output is the file an earlier output is still copying from. `Output::copy` reads from `source_fd_` lazily, when the writer gets to the job. A truncate in between leaves the copy short. The cause is that the tracker never learns the source's identity.

I'll have `handed_over` take the source path too. I'll factor the stat into an `identity_of` helper that returns an unknown identity for an empty path, so callers with no source can pass an empty string. Each pending entry keeps both identities, and `is_pending` matches either of them. I could instead stat the source when it is checked. I stat it at hand-over instead, because that captures the file being read at that moment. A later stat of the name could find a different file under it. `hand_over_output` gains a `source` parameter that defaults to empty. Callers that do copy from the input still need a look so they pass its name. The header needs the `Identity` type with its `is` check, the new signature, and a `waiting_` field.

For tests I'll count waiters in `waiting_`, readable through `waiting()`, the same as in `MemoryBudget`. `wait_until_closed` should check `is_pending` first and return at once, so a call that never blocks isn't counted. `wait_for_a_close` counts around its wait as well.

A test should hand over an output with source S and call `wait_until_closed(S)` on another thread. It should poll `waiting()` until it reads 1 and confirm the thread is still blocked. After the close, the thread should return and the count should drop to 0. A name that is neither the output nor the source must return without waiting, and an empty source must never match.